The trace must match printf byte for byte, but when a host sets a C locale whose decimal point is a comma, the fast integer formatting of fixed values still prints a '.'. The same value then prints differently depending on which path handles it, and the output no longer matches what printf would print. Fixed values should follow the C locale's decimal point, as printf does, and a test should cover this.

AppendFixed has a glibc fast path. For finite values below 1e12 in magnitude, and only in the FE_TONEAREST rounding mode, it builds the six-decimal output from integers instead of calling printf. The comment justifies this by saying the digits are identical to printf's. That holds only when LC_NUMERIC uses '.': the fast path hard-codes the point, while printf uses localeconv()->decimal_point. I'll read decimal_point and take the fast path only when it is exactly "." (first char '.', second '\0'). Any other locale falls back to printf, which stays exact there. I could instead splice the locale's point into the fast output, but decimal points can be multibyte strings, and the printf fallback is simpler and provably identical. Comma locales are rare enough that the slower path doesn't matter. The header needs <clocale>, and the comment should list the new condition.

The test tries de_DE and fr_FR, with and without .UTF-8. It skips if the first of them that can be set gives no comma decimal point, restores the saved LC_NUMERIC before asserting or skipping, and expects AppendFixed(1.5) to produce "1,500000".